The Pulse driver is getting Link support, and it has to keep a shared session in step with the click train. To do that it needs three things from the Mixer: whether the train is running, the beats in its current bar (the session's quantum), and whether a new Start has happened. The Mixer does not expose any of these today.

The Mixer keeps its train state privately in m_train. This holds whether the train is running (the silent flag does not affect that), the current rhythm with its beats per bar, and the anchor frame set when Command::Start is applied. The driver, after rewinding and applying commands, has to send the user's Start, Stop and tempo to the session. It also has to align the train to the session's beat, using bar length as the quantum. So I am adding small const accessors: trainRunning(), trainBeatsPerBar() and trainStarts().

Comparing running before and after applying commands is not enough to see a Start. A Start that comes while the train is already running restarts it without changing that flag. So I count starts in m_trainStarts, incremented in the Start case of Mixer::apply, and the driver compares counts. Because the counter is unsigned 64-bit, wrap-around is not a concern. A test should check that repeated Starts, including a silent Start, each raise the count, that Stop leaves it alone, and that the beats-per-bar value follows a rhythm change.